The interface font chosen in the settings does not reach everything in the main window. The calculate buttons, the greyed result totals and the group buttons in the top panel stay in the default font. The window is also built first and then laid out again once the settings are read. The wanted result is that every widget appears in the configured font from the start, with the toolbar, raw-data grid and result tab already as the settings say. The silver captions of disabled buttons and the existing colours must stay.

Today the constructor puts a window-wide style sheet on TForm1 that greys disabled push buttons. resultEdit gives each edit its own style sheet for the grey background. paintGroupButtons swaps a style sheet on each group tool button to mark the current group. Only at the end of the constructor does it call resize and qdmrpz. qdmrpz loads the settings, then pushes row_num into rawGrid_, shows or hides topPanel_, applies the font and placement, and resets resultTabs_. Style sheets keep the window's font from the widgets they cover, so the font never arrives. Applying it after the widgets exist also means a second layout pass.

I'll drop every style sheet in favour of palettes. A new paintDisabledSilver sets the disabled ButtonText colour on each calculate button. Result edits get the Base colour. Group buttons get the Button colour with autoFillBackground, since a palette background is otherwise not painted. I'll move resize and qdmrpz ahead of buildActions so the font is set before any widget is made. That means qdmrpz can no longer touch topPanel_, rawGrid_ or resultTabs_, which are still null then. buildTopPanel will hide the panel itself when settings_.toolbar is false. I still need to check that the grid gets row_num and the result tab starts at index 0 where they are built, and that applyFont and applyPlacement cope with no children yet. With a larger font the grid title notebook may need more height than a Maximum policy allows, so I'll relax it to Preferred.

A test should check several things after construction: a calculate button's font matches the window's font, and a disabled one draws its caption in silver. The current group button should show the blue colour. The toolbar should be hidden when the setting is off, and the raw grid should have the configured row count.